Report scripts cannot get hold of report objects. Today a script event such as OnBeforePrint or OnPreviewClick has no way to receive the component it concerns, so scripts cannot inspect or change the object that fired the event. Report components should be passable to scripts as handles, each reporting its proper class name.

Right now TrpComponent derives only from platform::Component. The script machinery works through platform::HandleTarget, and the report is gaining RunScriptEvent(HandleTarget *obj, ...), DoBeforePrint and DoPreviewClick, which hand the object to the report-script procedure as a handle. A component can only be passed that way if it is a HandleTarget. The engine and outline classes are becoming HandleTargets in the same step. So I'm adding HandleTarget as a second base of TrpComponent and including platform/handleregistry.h. Because it goes on the common base, every report object qualifies, and I avoid wrapping each one in an adapter.

Scripts also need to know what they hold. HandleTarget has a scriptClassName that can be overridden. I'll override it to return className(), which is the same value GetDescription defaults to. That way a band or memo shows up under its own class name and not under some generic one. One thing I still need to check is how multiple inheritance meets any QObject-style base in platform::Component, and whether the handle registry drops its handles when a component is destroyed. A test should pass a component to a script event and check that its scriptClassName matches its className.